Extraction progress reaches callers only through the component's process-wide, parameterless ProgressCallback. It fires only for extractions on the default context, and callers have to read the totals and current file name back out of global state. A thread that extracts on a context of its own gets no progress at all. A caller also cannot tell which entry a report belongs to without those globals. I want each extraction context to report every progress point to a caller-supplied sink. Each report should carry the entry's index, bare name and size, the running read and written totals, and the caller's own pointer. The existing procedure must keep working exactly as before.

Today the component's OnProgress is the only hook. On the default context it leads to ProgressCallback, which takes no arguments. Anything listening calls GetProgressCounts and reads CurrentFileName, CurrentEntrySize and LastEntry to learn what is happening. The header says only default-context extractions touch ProgressCallback. So a second thread with its own TExtractionContext, or a caller that lends its own component, has no way to hear progress with its entry attached. The information exists on the context. It just never reaches anyone who did not go through the globals.

I am adding a sink to the context: a function pointer plus a user pointer, reported with a small struct holding Index, FileName, EntrySize, BytesRead and BytesWritten. I could change ProgressCallback's signature, but that would break every caller that relies on the parameterless form. I could also tell callers to set the component's OnProgress themselves, but the component knows nothing about entries, and the default component is shared. So for the duration of one entry's Decompress, a relay object wraps whatever sink the Unpacker already had. Each point goes first to the context's sink, with the entry filled in, and then to the previous sink. When the entry ends, the previous sink is restored. Scoping the relay next to the StreamLoan around Decompress keeps its lifetime tied to that one entry. If the context's Report is empty the relay installs nothing, so behaviour without a sink is unchanged.

There are several edge cases. A lent component must get its own OnProgress back, with the same Report and User, after the entry. The context's sink must run before the component's, so a ProgressCallback listener sees the sink's record already in place. A sink that throws has to count as a callback failure: the entry's decoding outcome becomes CallbackThrew, the entry is not installed, and no file is left under its name. I also need to check that the temporary output is cleaned up on that path. The destructor only restores the sink when Unpacker is still non-null, in case it was released during the entry.

The header documentation needs updating too. The context gets its Progress member, and the file comment should explain how the sink relates to the old procedure. The sink's FileName is a view that is only valid during the call, so the test copies it into a string.

The test extracts four entries, one large enough for several blocks, on the default context. It sets both the sink and a procedure that records the globals. It should pin down several things: the two recordings are identical, the procedure sees the sink's record already present, and the indexes come out in table order with each entry once. Each point's name and size must match the table entry, the last written total must equal the large file's size, and there must be at least five points for the large entry. Then the test uses a fresh context with a lent component whose own sink records totals. The context's points must match the component's one for one, they must equal the tail of the default-context run, and the lent sink must be back afterwards. Finally, a throwing sink must leave entry 2 uninstalled with CallbackThrew, and only large.dat must remain in the destination. The test needs std::count_if, so I add the algorithm include.